Every numeric Jacobian of a block checks whether the block's variable grouping is still valid by re-reading the Jacobian and hashing the positions of all of the block's non-zeros. That work grows with the block's non-zero count and is repeated on every Jacobian evaluation, although the grouping is normally made once before the solve. I want the reuse check to go back to comparing only the variable, equation and non-zero counts the grouping was made for. The per-pattern fingerprint should be withdrawn entirely, along with its stored value and the test that depended on it.

Today `prepare_grouping` treats an existing grouping as reusable only if four things match. Three are the recorded `vgrp_nvar`, `vgrp_neq` and `vgrp_nnz`, compared with the block's present counts. The fourth is `vgrp_shape`, compared with `block_shape`. `block_shape` fetches the Jacobian through `blk_inq_matrix_jacobian`, builds the row and column views, and checks that `nzstart`..`nzstop` lies inside what the Jacobian holds. It then runs `pattern_shape` over every non-zero of the block: four FNV-style lanes, folded together with a mixing step. `blk_compute_vgrp` runs the same hash once more when it builds a grouping, to record `vgrp_shape`.

The cost is the problem. The count comparisons are constant time, but the shape comparison walks all of the block's non-zeros on every call to `prepare_grouping` that finds a grouping whose counts match, which means on every numeric Jacobian that reuses one. A grouping made in the pre-solve is usually reused many times, so the same pattern gets hashed again and again. The hash spends that time guarding against one case: a pattern edited in place while the non-zero count stays the same.

I am removing the fingerprint outright rather than making it cheaper. Hashing only part of the pattern would cut the cost but still leave a walk on every call. The real alternative is a stamp that changes whenever the pattern is edited. That would need every pattern-editing path to bump it, and I cannot settle that from this file; whether such a stamp is wanted later needs a look of its own. Dropping the shape test returns the reuse condition to the three counts. I am not claiming that a same-count edit in the middle of a solve is now handled. It will not be detected here, and that case needs separate attention if it matters to callers.

Some edge cases. When the Jacobian does not hold the block's non-zeros, `block_shape` already returned its fallback, which is the stored shape itself, so that branch never forced a rebuild; nothing changes there. A change in any of the three counts still sends `prepare_grouping` to `blk_compute_vgrp`. The status return and the "no non-zeros any more" early exit stay as they are. `*made` and the release after the computation are unaffected.

Several other pieces go with it. I delete `pattern_shape` and `block_shape`, the assignment of `vgrp_shape` in `blk_compute_vgrp`, and the `vgrp_shape` field with its comment in `BlockFacts`. I also reword the comment above `prepare_grouping` so it no longer promises to catch an edited pattern. I still need to check whether `inside_jacobian`, or the local `eoff`/`voff` values in `blk_compute_vgrp`, lose their last use. If they do, I will tidy them up to avoid unused warnings. I will also search the project for any other reader of `vgrp_shape`.

On tests, `PatternEditedWithinASolveIsNotDifferencedByTheOldGrouping` exercised exactly the detection being withdrawn. It moved both non-zeros into one row while keeping the count at 2, and expected the grouping to be rebuilt. It has to go. The remaining tests should still hold. `UsesTheGroupingOfThePreSolveAndKeepsIt` pins that a grouping is reused across Jacobians. The remaining tests should also still show that a change in the variable, equation or non-zero count causes a fresh grouping, and that the values and base residuals come back as they were.